The benchmark file stops compiling once the platform's tick timer is no longer a plain QTimer. The tick-period and running-match CPU benchmarks still connect to the tick timer's timeout through QTimer, so they need to follow the new timer type to keep measuring tick cadence and CPU.

QtPlatform::tickTimer() now returns a TickTimer& from qt/tick_timer.h, no longer a QTimer&. BM_TickPeriodAtShortestSetting and BM_RunningMatchCpu both pass &QTimer::timeout as the signal in QObject::connect. The pointer-to-member type no longer matches the sender, so the connect probably fails to compile. Even if it did compile, the timestamp and tick-count lambdas would never fire. MainWindow already connects to &TickTimer::timeout, so the benchmarks should do the same, written as kestrum::qt::TickTimer::timeout because this file does not sit inside that namespace. startTimer() still returns a QTimer, so any connection to it stays as it is.

The lambdas, the quit condition at kTicks + 1 stamps, and the tick counter all stay the same. Only the signal type they hook into changes. I should still check whether this file includes the platform header that now pulls in tick_timer.h, or whether it needs its own include. When I run the benchmarks, the main thing to confirm is that stamps actually fill up and the event loop quits, which shows the new timer emits timeout at the shortest setting.